When a month's incorporation finishes reading its files, the end of the run can take a noticeable time: the generators, the commit and the triggers being switched back on. During that time the screen shows no label or busy bar, so the program looks hung. The user should instead see that the month is being finished, and which month.

The rows of a month that was undone also stay behind in the database. They should be collected, both after an incorporation that replaces a month and after a standalone undo, so that later runs don't have to deal with them.

Today `IncorporaMes` opens the transaction and runs the cancellable body: `Desincorpora`, `AjustaGeradores`, `preparaQuerys` and the read. When the read is `Concluida`, it calls `AjustaGeradoresAposExecucao`. After that, `AntesDoCommit` checks "Cancelar" once more before the commit. The caller, `IncorporarExecucao`, then calls `EncerraExecucao` with `gravado`. Nothing marks the stretch after the read on screen. Nothing collects what `Desincorpora` removed either, and the standalone `desincorporacao` path ends at `RemoveMes` in the same way.

For the label I want an `EtapaOcupada` with the text "Finalizando a incorporação do mês de " plus `IncorporarMes.nome()`. It should start the moment the read succeeds and last until the removed rows have been collected. A local inside the lambda would be destroyed before the commit. One created in the caller after `IncorporaMes` returns would leave the generators and the commit unlabelled. So the caller owns a `std::optional<EtapaOcupada>`, passes it by reference, and `IncorporaMes` emplaces it only on `Concluida`. It then lives through the commit, `EncerraExecucao` and the collection, and ends when `IncorporarExecucao` returns. A cancelled or failed read never shows the finishing label, which is right because nothing is being finished.

Collection should run only when `gravado` is true, after `EncerraExecucao`, with `CodigoEntidade` and the month number. I don't want to collect rows for a rolled-back run. In `desincorporacao` the same call goes right after `RemoveMes` succeeds, using `dm.baseDados().ConexaoTAVO()`. It stays inside the existing busy bar and after the early return when `RemoveMes` fails.

Error path: if anything throws after the label is up, `Restaura` runs first, so the label is probably still visible during the restore. I then reset the optional before `DispararMsg`, so the busy bar doesn't sit behind or over the error dialog. If the collection itself throws, `gravado` is already true, so `MensagemDoErro` reports that the data was saved. That seems acceptable, but I still need to check that `Restaura` is harmless at that point. The catch-all branch after that doesn't reset explicitly; the optional is destroyed when the function unwinds anyway. In the same spirit, the driver's `NomearChaves` lookup gets its own labelled step, because it also reads the database before a file's lines.

Tests should pin down four things. The finishing label appears only after a `Concluida` read and names the month. It is gone before an error message is shown. The collection is called once with the entity and month number when the run is saved, and never when the run is cancelled or fails. The standalone undo collects only when `RemoveMes` returned true.